On a Windows filesystem, a trailing dot or space is dropped from a name when the file is stored. So "q.~1-2." lands on disk as "q.~1-2", which the sweep of leftover temporary files later picks up. The name checks should judge a name the way it will actually be stored, so that a request cannot create a file the sweep deletes or one that sits beside a target's temporaries.

The sweep test already covers the shapes of temporary name it must not touch, such as "p.~1-2x" and "p~1-2". IsSafeName already rejects names that are not valid text, question marks that stand for lost characters, and wildcards. Neither check accounts for Windows dropping trailing dots and spaces when it stores a name. A request for "a.~1-2." passes as an ordinary name but is stored as "a.~1-2", a temporary beside "a". I want both checks to strip the trailing dots and spaces first and then judge what is left. Checking only the literal last character would miss mixed runs like "s.~5-6. .", so the whole trailing run has to go.

The tests should pin down that "q.~1-2.", "r.~3-4 " and "s.~5-6. ." count as swept, and that IsSafeName rejects those shapes, including a GBK name. They should also pin down that plain names like "a.", "a " and "a.~1-2.wdb" stay safe, so the strip doesn't reject ordinary names. The code behind both checks still needs a look, probably in one shared normalizing step.